When a chat log comes from an IRC client rather than in the classic format, the lines the client writes itself still count as channel lines. These are session headers, "Beginning of log" markers, HexChat's blank line before a session, and day-change lines such as irssi's "Day changed" or eggdrop's midnight "---" line. A day line between an announcement and its link can push the link outside the announcement's ten lines. The same chat then yields different battles depending on which client logged it, and dates across midnight can come out wrong. Every format should give the classic report for the same chat, with the same dates.

Right now a client header in ReadClientLine sets the date and then is still read as a classic line, with client set to true. The Finder then treats it like any other line: it can match a speaker or a rule, and it uses up one of the ten lines an announcement gets to find its link. Some client-written lines aren't recognised as headers at all. WeeChat's "****" info lines, Limnoria's "**** BEGIN/ENDING LOGGING AT", eggdrop's "[00:00] --- Wed Nov 13 2024" day line and HexChat's empty line all fall through as messages or as other lines.

I'll make the split at two points. In the parsers, each of those lines but HexChat's empty one becomes a Kind::kHeader. The eggdrop one carries its date through ReadHeaderDate. Limnoria's headers get own = false, because HexChat writes the same text. In the reader, a header only sets the date and client, and it is no longer read as a classic line. A kOther line with length zero also counts as client. The Finder then returns early on any client line, so it never touches announcer_countdown. The one exception is at the end of the stream (stream_failed_), where the line is reset to an empty LogLine so the end-of-log handling still runs. Skipping these lines in the Finder, rather than filtering them out in the reader, keeps the date updates the reader depends on.

The test runs one chat that crosses midnight through irssi, weechat, znc (two dated files), mirc, hexchat, limnoria and eggdrop, and requires each to match the classic output exactly. In the JSON output each format must give exactly three "date" fields, all "2024-11-13". The classic run anchors the expected result with Event 1 at 00:00:00.